MIDI port names are cut to 31 characters when listed, so long names such as "Sintetizador interno (General M…" are hard to recognise or tell apart. Input and output device names should be shown in full so users can pick the right port.

Right now OutDeviceName and InDeviceName take the name from the MidiSystem and apply left(DeviceNameLength), and that constant is 31. The comment on it says the limit comes from a classic product-name field of 31 characters plus a terminator. But these functions return a QString, and nothing here fills a fixed-size buffer. The cut is an old limit carried over with no reason left behind it, and it spoils long localized names. The fix is to return outputDeviceName(id) and inputDeviceName(id) unchanged, then delete the constant.

I still need to check whether any caller counts on the 31-character limit: a combo box width, saved settings that match a stored name against the listed one, or a test that expects the short form. If saved settings do that matching, a name stored before this change would be the cut version and would stop matching the full one, so that needs a look. A test should give a name longer than 31 characters through TestMidiSystem and check that both functions return it whole. It should also check that short names come back unchanged.